The Qt and Win32 front ends of korvath each hold their own copy of the `--help` usage text. Any wording change has to be made twice and can drift, so both windows should print one shared text that stays identical.

In this Qt entry point, `kUsage` sits in an anonymous namespace as a `constexpr const char*`, and main prints it for `--help`. The Win32 entry point has the same literal, word for word, in its own anonymous namespace. The duplication has no purpose. It is just a place for the two to diverge, for example when an option is added or the sentence about korvath-cli changes.

I'll move the text into one header under the window module, `window/usage.h`, exposed as `korvath::window::kUsage`. Both front ends include it and pull the name in with a using-declaration, so their existing uses of `kUsage` compile unchanged. Here the anonymous namespace becomes empty and goes away. The Win32 file keeps its namespace because `arguments()` still lives there. I'll keep the literal itself exactly as it is, so `--help` output does not change. The new header still needs adding to the build's header or source lists. A test can check that `kUsage` starts with "Usage: korvath [FILE]" and lists both `--help` and `--version`.